The main program reaches a station only through its county. Today the station editor does not add a station's county to the county list, and deleting a county's last station leaves that county listed. County values in the editor and the NOAA import are not checked against the "Blaine, ID" form either. Stored stations should always be reachable, the county list should match the stations, and badly formed counties should be refused.

The county key needs the same rule everywhere, so I am declaring shared helpers in this header next to the import functions. The rule is a name, a comma, a blank and a two-letter state code, at most 25 characters, and it comes with one refusal message. There are two list operations. The first adds the key to "County" if it is missing. The second removes the key only when no "Climate.DB" row still has it, which it checks through CountyIndex. I am not rebuilding the whole county list, because a targeted check on the one key is cheaper and leaves every other entry alone.

The station editor will list the county after each post, validate the county in pendingPositionOk, and unlist the county after a confirmed delete. It has to read the county before deleting, because the record is gone afterwards. The NOAA store check will reuse the key rule. Tests should show that a county's first station adds it to the list and deleting its last station removes it, while a county that still has stations stays listed.